When a session script runs a step, an error dialog the step raises does not mark that step as failed, and a script's view line cannot reach the figure output through the general interface. Steps that show an error should count as failures, and view options should apply uniformly.

Right now HeadlessUi overrides errordlg directly, and setViewOptions is a plain member that only HeadlessUi has. The script runner keeps its own parsed line kinds and sets view options by knowing it has a HeadlessUi. I want Session::run to execute any step through the UserInterface it holds. That means setViewOptions becomes a virtual on the base, with an empty default because a window keeps its View menu's options. It also means Session::run has to be able to tell whether the step showed an error dialog. So the base errordlg becomes non-virtual: it increments errorsShown_ and then forwards to a protected pure virtual, showError.

Counting in the base, not in each UI, means every interface gets the count for free. Each concrete interface must now implement showError, not errordlg, so the window UI probably needs the same rename. HeadlessUi's override keyword on setViewOptions makes sure the signatures match. A test should check that a step that only shows an error dialog comes back as kFailed. It should also check that a view line changes the figure files written headlessly.